The INI reading and writing code is being made independent of Qt, so its text codec will no longer hand back Qt strings. The bank report's JSON output, both the full bank dump and the diff, still needs each model's MEMO turned into a Qt string exactly as stored. That includes a U+FEFF at the very start of a memo, which a plain conversion would drop.

Today BankReport::Json and BankReport::DiffJson fill the MEMO value and the MEMO "from" and "to" values through IniTextCodec::FromUtf8. The comment next to it explains why: QString::fromStdString would drop a U+FEFF that begins the memo. IniTextCodec is moving to std::string and std::string_view, with its own CP932 table in place of iconv, and FromUtf8 is going away. The INI layer should not keep a QString-returning function only for the report and the setting sheet. So I'm moving that UTF-8-to-QString step into a small Qt-side helper, Utf8Text::ToQString, and pointing the callers at it. Switching to QString::fromStdString is not an option, because it would bring back the dropped-BOM problem the comment warns about.

SettingSheetLayout::MemoText also calls FromUtf8, so it switches to the new helper too. Non-MEMO diff fields still use d.from and d.to directly, and I leave them alone. I still need to check how the new helper treats malformed UTF-8 compared with the old function. A test should give a memo that starts with EF BB BF and check that the U+FEFF appears in Json and in DiffJson's from and to values. Ordinary multibyte text should round-trip unchanged.